Two analysis test files each carry an identical private helper that decodes a GIF file with the tests' own reader into a QImage. Some analysis test files also import fixture helpers they never call. A single shared way to read back a written GIF's picture is wanted, so any fix to decoding lands everywhere at once and the test sources stay tidy.

Right now the GIF export test and the batch export test each define a file-local `decoded(path)`. It reads the file, runs `readGif` and `gifPixels`, and fills an RGB32 QImage pixel by pixel, forcing the alpha byte to opaque. The two copies are byte-for-byte the same, and both files include the gif reader header only for this helper. Both tests already include the analysis fixture header, which defines the inline `shown` that the export tests compare against. I'll move the helper there as an inline `decodedGif` in the `test` namespace, next to `shown`. Its callers can then just add a `using` declaration. The gif reader include moves into the fixture header with it. The helper depends on nothing fixture-specific, so a free inline function fits better than a fixture member.

The body must stay exactly as it is, so that comparisons against `shown(w->view())` and against container copies still hold. The opaque alpha and the row-major indexing matter for that. Since I'm already touching these files, I'll drop the `using test::clickButton`, `clickRow` and `typeText` declarations that these files never call. The batch file still uses `clickButton` and `typeText`, so those stay there. There is no new behaviour to pin down. It is enough that the existing tests compile and still pass: the exported file equals the window's pixels, the batch files match their containers, and the earlier files keep their size after a failed write.